If a FIFO sits where the run-once record belongs, the boot run hangs. Reading the record waits in open for a writer that never comes, and writing it waits for a reader. The run should not stall on a record it cannot use. A FIFO should read as "no record", and a write to it should fail quickly and log the reason.

Right now ReadRunOnceRecord opens the host path with a plain blocking ::open (O_RDONLY | O_CLOEXEC). WriteRunOnceRecord does the same with O_WRONLY | O_CREAT | O_TRUNC. When the path is a FIFO with no peer on the other end, both calls block forever, so the whole run stops there. For reading, I switch to host::OpenRegularFile, the helper the afstream change now uses. It should refuse anything that isn't a regular file without blocking, and the existing `fd < 0` return then leaves the set empty. I'd rather use this shared helper than build another stat-then-open check here.

For writing, I only need the open itself not to block. I add O_NONBLOCK, and the comment notes that a FIFO with no reader then fails with ENXIO. The existing warning already reports the path and strerror(errno), so nothing else changes there. If O_NONBLOCK stays set on the descriptor, later writes to a regular file are probably unaffected, but I still need to check that. A test should make a FIFO at bootbank/bootcrnk.gz and confirm that reading returns an empty set, that writing returns without blocking, and that the FIFO is still there afterwards.